When a test code is typed into the test field of the receipt screen, the lookup of the test's name, staged rate and price happens outside the database error handling. A database failure at that point escapes instead of showing the usual error message. It should be reported like the other lookups on that screen.

In onText4Enter, only matchingTestCodes sits inside the try block that catches DbError and shows Messages::critical. When exactly one code matches, stageResolvedTest is called with store_.testName(codes.first()), and that call is evaluated outside any handler. Inside stageResolvedTest, singleStagedRate (only while draft_.correcting()) and testPrice also run before the try that wraps AddTest. Any of these can throw DbError, and none of those throws is caught there.

I fetch the name inside the existing try in onText4Enter, only when codes.size() is exactly 1, and pass it to stageResolvedTest. The rate and price lookups move into the try that already guards AddTest, so they get the "Test" caption. I keep each failure under the caption its step already uses, rather than putting one handler around the whole flow. If the name lookup fails, nothing is staged. If the price lookup fails, Text4 and Text12 are already filled but Text6 is not. A test should make testName, testPrice or singleStagedRate throw and check that a message appears, that nothing escapes and that no test is added.